JPEG decoding still accepts some truncated files. A file cut short in its scan data that still ends with its end-of-image marker decodes without error and comes out grey below the cut. Such files should be refused as invalid data, as early-ending files already are. A tiny file whose header claims an enormous size, say a few hundred bytes stating 8192 × 8192, should be rejected right after the header is read, before any picture memory is allocated.

Today OnJpegEmit turns only one libjpeg warning into a hard error: JWRN_JPEG_EOF, the warning for a source that runs out of bytes. If a truncated file keeps its trailing FF D9, the decoder does not hit the end of input. It meets the marker inside the entropy-coded data and raises JWRN_HIT_MARKER, which stays quiet, so the rest of the image is filled in grey and the decode is reported as success. The fix is to treat JWRN_HIT_MARKER the same way and longjmp out through OnJpegError. I keep the existing `level < 0` gate so this applies only to warnings.

That alone still lets a forged header with huge dimensions get through SizeAcceptable and allocate a large buffer before the scan fails. I would rather refuse it at the header. Every 8×8 block of the first component costs at least one bit of coded data, whatever the Huffman tables are. So the rounded-up block count of width by height must not exceed size × 8. I do the arithmetic in uint64_t so 32-bit dimensions cannot overflow. The bound is loose on purpose, so a genuine highly compressible image, such as a flat colour, is never wrongly rejected. I add the check next to SizeAcceptable in ReadJpeg, where a longjmp cannot skip destructors.

The tests should cut a generated 64×64 JPEG just after its scan header plus a few data bytes, append FF D9, and expect D3DXERR_INVALIDDATA. They should also patch the SOF0 dimensions to 8192×8192 in a file under 1 KB and check that both the info-only and the full decode are refused. Existing flat-colour decodes must keep passing.